When the parameter file ParGen.xml is broken, opening the parameter window fails with a bare XML parse error. The error does not say which file is at fault or what is wrong with it, and the window never comes up. The user should get one clear error that names the file and says in words what is damaged and on which line. After that the window should open with the defaults, so the user can still set the parameters. The broken file must stay untouched until the user presses OK. A failed write on OK, such as a full disk, must not close the window or damage the existing file.

Today TFParGen::FormShow loads the file inside a try block. If that throws an Exception, it saves it in a std::exception_ptr, still puts the defaults into the fields through Show_Data and Move_GroupBoxs, and then rethrows. The defaults are there so that values from another project cannot be saved into this one. Because of the rethrow, though, ShowModal itself throws EXMLDocError, and the current test expects exactly that. The user sees whatever the error report shows and never gets a usable window. The message also comes from TXMLDocument as "XML parse error: " followed by pugixml's description, which names no file and no line.

I want the error reported and the window kept open. FormShow will keep the exception's Message() and show it with MessageDlg as mtError after the fields are filled, instead of rethrowing. The defaults-first order stays as it is. The wording of the message belongs in TXMLDocument: loading should raise EXMLDocError carrying text like "ParGen.xml: the file is damaged (line 3: start and end tags do not match)". That way every caller gets the file name and a line without rebuilding them. The settings reader needs the same wording, and it also wants to keep whatever it could read, so the XML layer probably needs a way to load the readable part and return the message rather than throw. With that in place, `<exception>` is no longer needed in the window source.

Edge cases need care. Cancel must leave the broken bytes exactly as they are on disk; only OK writes the new file, and that file should equal the golden new-project file. On a full disk the write during OK throws. I need to confirm that Btn_OKClick sets ModalResult only after the save has succeeded, so the exception leaves ModalResult at mrNone and the old good file stays whole. In the event loop the application's error handler reports "Cannot write file … No space left on device".

The tests should check the following. A broken file gives exactly one message with the exact text and type mtError, the fields equal a default TParGen_Data, and Cancel returns mrCancel with the file unchanged. A second opening followed by OK returns mrOk, shows a second message, and writes the defaults. On a full disk, pressing OK inside a try block that hands off to Application->HandleException leaves the window open with one message naming the file, and the file still holds its earlier content. The existing "each opening starts from the file" test should now use Show and count one message instead of expecting a throw.